Merged print runs are to draw their cards on several threads at once, one thread per core. A card drawn off the program's thread may still want to show a message box, such as an error report or a question. Today that box would come up from a worker thread and block it. Boxes from those threads should wait, answered with their defaults, and be shown later on the program's thread in the order they arose.

Right now showMessageBox, showChoiceBox and showInputBox each call stepAside() and then hand the request straight to messageService(), on whatever thread they are called from. Qt boxes belong on the GUI thread. When merged cards are drawn on worker threads, any box raised while rendering, including reportError's, would go up from the wrong thread and stall that card. I want each thread to be able to say "hold my boxes." A thread_local pointer to a HeldMessages collection does this, set by an RAII HoldingMessages guard that restores the outer holder when it ends so guards can nest. Each show function first offers a closure to HeldMessages::hold. If the thread is holding, the closure is kept and the caller gets the default answer at once. For a message box that is the answer at request.defaultButton's place among the box's buttons, for a choice box it is the defaultButton index, and an input box counts as cancelled. reportError needs the same check before its beforeErrorReport hook, so the hook runs later on the program's thread.

HeldMessages::show() has to swap its list out before running anything. A box shown on the program's thread then cannot change the list it is looping over. The boxes are not held there, because heldOnThisThread is null on that thread. The composer, which lives outside this header, will hold boxes on each worker and show them in card order, so output and messages do not depend on thread count. A test should check that a multi-threaded run's PDF is byte-identical to a single-threaded one and that no boxes are shown.